A paint at a new view, such as after a zoom, a pan or a resize of the dock, still stalls when many of the day's lines cross the same tile. The per-paint budget only stops between whole tiles, so one dense tile is drawn in full however costly it is. The cost of looking through track places that are never stroked is not counted at all. The chart view should keep every paint short and bounded, finishing a busy tile over several paints, so that panning and zooming over heavily surveyed ground stay smooth.

Today `DrawTile(image, scale, x, y)` draws a whole tile in one go: `BlankTile` allocates a fresh image with the water and grid, then the track is stroked on it, and the count of places drawn is returned. `DrawMissingTiles` charges `kWorkATile` per tile plus those places against `kWorkAPaint`, but it only checks the budget between tiles. A tile under hundreds of crossing lines therefore blows through the budget on its own. Places that are examined and then skipped cost time that nothing counts. The budget is also large (20000), so the worst paint is still heavy.

I will split a tile into `kSquaresATile` squares, drawn row by row, with `Tile::squares` recording how far it has got. A tile whose stretches hold more than `kMostPlacesAtOnce` places is drawn a square at a time, so a paint can stop partway. Lighter tiles can still be drawn whole. `DrawTile` becomes a function of a `ChartTransform` and a `PlaneBox`, and `DrawSquare` calls it with the box that `Around` gives for one square. That box has to be widened by the casing's reach. Otherwise a stroke whose centre lies just outside the square but whose halo spills in would be missing, leaving seams at square edges. Drawing must also clip to the square, so that neighbours are not overdrawn or half-drawn. `BlankTile` turns into `DrawBlank` onto a painter, so that the tile image is allocated once and filled in pieces. Work then counts strokes, one unit per `kPlacesALook` places looked at, and the water and grid as places of like cost, against a smaller `kWorkAPaint`. The layer keeps an `aside` image so its room is reused rather than reallocated.

I need to check `UpdateTiles`. It no longer makes a blank image for a null one, so new fixes landing on a partly drawn tile must not leave stale or doubled strokes on squares that are drawn later. Benchmarks should prime the held tiles first and measure the worst single paint over a dense area.